A configuration-change message pushed from the cloud carries values whose dotted names become nested paths in the device tree. Today nothing bounds how many segments a name may have. A name with tens of thousands of segments is split and walked one level per segment, which can exhaust the stack or waste a great deal of work.

Such a value should be skipped with a short warning that names it by its start and its length. Other values in the same request, and names as deep as any real device tree uses, must still be written, and the transaction must still be raised.

Right now `SyncReplyParser::configurationChange` goes through `request_values`. It drops nulls and empty names, and it moves names with an empty segment into `badNames`. Every other name is split on dots and written into the `deviceData` children. Writing goes through `MappingHelper::setMap`, which recurses once per path segment. It rebuilds each level, adds the type and reinserts the level under its actual case-blind key. So the depth of the call stack equals the depth of the name. A name from the cloud with thousands of segments therefore means recursion thousands of levels deep. Splitting it, which `hasEmptySegment` already does, allocates thousands of strings before anything is rejected.

My fix is to set a ceiling of 32 segments. That is more than any value name in a device tree has. I check it in `isTooDeep` by counting dots, and I reject when the count is at least the limit. That way nothing gets split first. The check runs before `hasEmptySegment`, so a huge name never reaches the split. A name that is both too deep and has an empty segment ends up only in the new `deepNames` list. Skipped values go into that list next to `badNames`, and the other values in the request go on as usual. `LegacyCloudManagerPrivate::onConfigurationChange` logs one warning per deep name. The warning carries the limit, the first 64 characters and the length, so a 32000-segment name does not flood the log.

Guarding only the parser would leave `setMap` recursive for any other caller that hands it a long path. So I am also making `setMap` iterative. It walks down and keeps each level with the key it continues at, then writes the levels back from the bottom up. The case-blind key lookup and the type insertion stay as they are. When it meets a level that is not map-like, it still warns and leaves that level unchanged. The levels above it keep whatever types they were given. Configuration text parsing will also go through the project's `JsonText::parse` helper instead of calling `QJsonDocument::fromJson` directly.

The parser test should check three cases: a name of exactly the limit is written, a name one segment longer is skipped, and a 32000-segment name is skipped. In each case a sibling value `ok` must still land in the tree, the outcome must stay `Transaction`, `badNames` must stay empty, and the only top-level keys must be the expected ones. A manager-level test should check that exactly one warning appears, with the expected prefix and a bounded length, and that the allowed value is written as Pending.